Every feedback stage's report sheet builds the same heading by hand: "Elaboración de Informe" or "Report Design", the student's heading, the circuit's title in the sheet's language, then an empty line. The common emitter sheet repeats this code. The heading should come from one shared place so the sheets stay alike. Their output must not change.

In this file, cabecera calls h.titulo twice. Both calls pick the text with h.ingles() and wrap it in Hoja::u. Between them sits alumno(d.fecha, d.hora), and vacia() comes at the end. The base common and paraphase sheets chain the same four calls, and only the circuit title differs. I am adding Hoja::encabezado. It takes the Spanish and English circuit titles plus the date and time, chooses the language from the sheet, and returns the Hoja so callers can keep chaining. cabecera then becomes one call with the same two strings, kept exactly, including the two leading spaces in the English title.

A test should check that the Spanish and English sheets match the current output line for line. That covers the order of title, student heading, circuit title and empty line, and the exact circuit title text in each language.